A book file whose name contains a line break or another control character currently breaks the one-line header on the reading page. The book name in the header should show each such character as a space, so the header stays on one line and stays readable.

Today bookTitle returns QFileInfo(path).completeBaseName() unchanged. The header is the title, then the " · " separator, then the chapter name, so a newline in the file name goes straight into text meant to be one line. Rejecting or renaming such files is the wrong fix. The file opens fine, and only how its name is shown is the problem. I will go through the base name character by character. Anything in the Other_Control category becomes a space, and so do U+2028 and U+2029, because those break lines without being control characters. I am replacing rather than dropping these characters so the words on either side stay apart, and I am not collapsing runs of them, because a one-for-one swap is easy to predict.

The test copies the sample book to a name with an embedded "\n" and opens it through onBookSelectedByPath. It then expects the header "溪 边 · 第1章 石桥", which also checks that the chapter part still follows the separator.